When a search has to wait because another process is writing to the zone, the results browser looks frozen. It gives no feedback, does not respond, and cannot be stopped. The wait should keep the window responsive and tell the user after about a second that the zone is being updated. Stop should still end the search.

Today RunSearch, Actualize and SortByFieldValues call read.Acquire() with no arguments on the zone's readers' lock, and the search's progress callback takes no part in that wait. If a writer in another process sits inside its transaction, the search blocks. Messages do not run, nothing is shown, and Stop cannot reach it. The progress callback already lets messages run, lets a search be stopped, and delivers text through SearchProgressText. So I adapt it into the lock's wait: Acquire(kReadLockWaitMs, ...) with a wait function that calls the callback with the milliseconds waited and a marker text, kSearchWaitsForZone. A second wait channel through the browser would duplicate what the callback already provides.

SearchProgressText then has to handle that marker. Below kReadLockNoticeMs it returns the empty text so that short waits show nothing. From that point on it formats "BROWS_SearchWaitZone" with count / 1000 whole seconds. The header comment has to describe this case. fwtool should get the same one-time stderr notice. Tests should cover three things: a search from the browser against a stopped writer keeps messages running, the notice appears only after the threshold, and Stop ends the search.